When a vocabulary has no recording to pick, Next on the wizard's File page does nothing and the page stays put, with no explanation. The user should be told there is no recording yet and how to make one. For the word-string mode, this means saying how to record word strings.

In nextFromFile, an empty sourceFile sends nextTab back to PageFile and returns without a message. That is fine when the user simply hasn't selected an entry. It is baffling when there is nothing to select: the name field is disabled and lstFiles is empty. So I show an exclamation box only in that exact case: sourceFile empty, txtFileNameEnabled false and lstFiles empty. An ordinary "no file selected" still stays silent. The existing early return keeps the page where it is. I don't change that flow, so I don't refuse earlier.

The advice depends on the mode. For ModeStringsPickMatchHmm I explain Speech Recording with the "word strings" option and double-clicking on the "New String Text" page. For every other mode I point to Speech Recording in general. The reference page gets a similar hint where its list is filled. Tests should pin the exact generic text for the digits vocabulary. They should also show that the strings mode names the vocabulary and mentions "New String Text" once the demo strings folder is removed. With the demo's us1str present, the page should advance with no message. The demo data tool probably needs a --strings option to build that recording.